The device number cannot be read back once it reaches 10000. The device allows values up to 65535, but such an answer is refused with "value out of limits". Both reading the settings and the info command should accept the full range from 1 to 65535. Numbers outside that range, and answers that are not whole numbers, should still be refused.

Today DeviceErrorText refuses any parsed number at or beyond ±10000 unless numberCheckOff is set. AnswerAccepted turns that check off only for the Block kind. The device number is read as ordinary data, so a stored 10000 or 65535 fails with the out-of-limits text, and the settings field keeps its old value. I could switch the read to Block, but that kind means hex digits, and it would hide the intent. I want a separate Unbounded kind that also skips the number check, and AnswerAccepted sets numberCheckOff for it as well. The real bound then moves into a dedicated check against the device number limits.

The out-of-limits message should become a shared constant so that check can reuse it. Both reading paths need updating, the settings reader and the info command. Tests should pin 1, 9999, 10000 and 65535 as read. They should pin 0, 65536 and -5 as refused with the limits text, 12.5 as a format error, and an instrument error answer such as $10 as still reported, with the field left untouched.